Large pictures open at actual size, so they spill past the window. They should open fitted to the window. If the user switches to actual size, that choice should carry over to the next picture and be saved for the next start, in the Options section, as "True" or "False".

Today the settings code can read and write only one boolean in the Options section: ReadKeepMetadata and WriteKeepMetadata build the ReadIniKey and WriteIniKey calls themselves. The reader returns true when the key is missing. KeepMetadata behaves correctly, but the fit-to-window choice now needs the same kind of switch and a different key. I could copy the pair of functions for FitToWindow, but that would be a second copy of the same logic. Instead I'll add a generic ReadOptionFlag and WriteOptionFlag. The reader takes a key and a fallback, returns the fallback when v.count is 0, and otherwise decodes the stored word. KeepMetadata then becomes a thin call with fallback true, so its behaviour does not change.

The new declarations go in the header next to the KeepMetadata pair. The panel still has to read FitToWindow at load and write it when settings are saved; that wiring needs a look. A test should check that after choosing actual size and saving, the key reads "False".